Against PostgreSQL, a single request can hold a huge result set and still have it copied into rows, so one user can push the server's memory past its budget. A statement that ignores a cancel also leaves its request stuck. Oversized results should be refused with a clear error, and stuck statements should still be stoppable.

In PostgresDriver::handle, a PGRES_TUPLES_OK result goes straight into readRows, which builds a RowSet however large the result is. libpq has already buffered the whole result by then, and turning it into our rows roughly doubles that memory. So I ask platform::resultFits about PQresultMemorySize(res) before reading anything. If it refuses, I return fail() with hr::kUnspecified, kSource and the refusal text, and no rows are produced. I don't cap row counts: the byte size libpq reports is the real cost and matches the request memory budget. The PGresult is still cleared by the existing ResultPtr, and I still need to check that producedRows stays false on that path.

In open(), canceller_ currently gets only conn_. When a backend does not answer a plain cancel, the canceller probably needs the same connection keys and values to reach the server on a connection of its own, so I pass them along. The canceller's attach signature has to change to match.

A test should run a select whose result is larger than the budget. It should check that the request fails with the refusal and that the same connection then still answers a small query.